Several test sources have lines that run past the project's column limit. They include long WindowRequest initialisers, site_config calls with inline tweak lambdas, and EXPECT_EQ comparisons. Anyone who runs the formatter over the tree gets unrelated reflow noise mixed into their own edits, and a format check cannot pass cleanly. The test files should be brought in line with the project's formatting style. No test may change what it builds, what it asserts, or how it behaves. The only visible difference should be layout.

In the injection test, the build helper constructs a window::WindowRequest from the app URL, std::nullopt, the label and false, all on one line that is too long. The two calls that pass a site_config tweak lambda into build also have continuation lines indented to the open parenthesis, which pushes the lambda bodies far right. One tweak sets a user script that mentions window.__KILN__ only in a comment. The other sets a plain script. This layout does not match what the formatter now produces. The same pattern appears in the other test files, so they need to be reflowed together: the auth challenge expectations, the popup and tray configs, the menu bar and window build tests, the script-order case table, and the site_config declaration in the shared helper header.

I want the formatter's own output here, not hand-chosen wrapping, so that later runs leave these files alone. That means the initialiser breaks after the label and continues aligned under the first element after the opening brace. Assignments that pass a site_config call with a multi-line lambda into build break after the equals sign and indent the call on the next line. In the script-order table, entries whose lambda no longer fits get one element per line. I leave alone any line that already fits, unless its table entry gets one element per line.

The risk is accidentally touching a token while rewrapping, so I need to check that every string literal is unchanged. That covers the user scripts, the alias_is_bridge expression, and the expected eval results "\"object\"" and "\"undefined true\"". The labels vorn-1 and vorn-2 and the boolean arguments must also stay the same. No new test is needed, because nothing about behaviour changes. The existing injection, auth, popup, tray, menu and window build tests should pass exactly as before, and a format check over these files should come back clean.